The print controller is built from the whole main window and reaches into its display, measurement list and state. This makes it hard to test or reuse without a full window. It should depend only on what it actually uses: the document, the print menu command and a parent window for the dialog.

Right now PrintController takes a MainWindow&. It parents itself to that window and reads the print action from window.controls(). When the command fires, it gets the picture from window_.display(), plus measList() and state().VersionText. So the header has to know MainWindow, and a test has to build a full window just to check that "Print" opens the print window with the right content. The other controllers (mail, locator, info, entry, measurement list) are moving the same way. They take the Document, the QAction or controls they wire, and an explicit QObject parent. Print should follow that pattern so MainWindow is only the composition point.

I'll pass a const Document&, since printing only reads; a QAction& command to enable and connect; a QWidget& for the modal window to open over; and a parent QObject. The picture, list and VersionText then come from the document. MainWindow's construction code probably needs updating to pass these. A test should check that the command is enabled and that triggering it opens the print window over the given widget with the document's picture, list and version text.